The game's tests trust a fake toolkit that behaves unlike a real one, so they pass while hiding real behaviour. When a focused control is hidden, a real toolkit hands focus to the next visible control, and leaving the braille list that way fires its lost-focus handling. A cue wait is also expected to return at once when the cue has already ended. The tests should follow the real behaviour, and their own helpers and checks should build and compare exactly what they appear to.

The fake toolkit currently moves focus straight to CmdInfo whenever a focused control is hidden, and Ton only calls waitForCue when the cue is not already done. Both differ from a real toolkit. I'm making the fake hand focus to the next visible control in order, wrapping round, and calling onLstBrlLostFocus when focus leaves LstBrl. Ton will then always call waitForCue, and the Toolkit comment will state that the wait returns at once for a finished cue. The alternative, keeping the done() check in Ton, keeps a path the real window never takes, so I'm dropping it.

In the test file, this changes what HandlersPlayAWholeGame observes: after the double click and routing to a matched card, clearSelection runs one more time, so the expected count goes from 4 to 5. Probably the extra call comes from the list losing focus when it is hidden, but I should confirm that by tracing the handler rather than just bumping the number. The board text, caret position and cue sequence expectations stay as they are.

Two helpers need fixing as well. Sichtbar builds its vector with braces from begin and end. If visible is a plain bool array or std::array, those iterators are pointers, which convert to bool, so the braces may pick the initializer_list constructor and give a two-element vector. Using the iterator-range constructor explicitly avoids that. In EveryCauseSavesOnce, an EXPECT_TRUE under a braceless if risks dangling-else warnings from the macro, so I'm writing it as a braced if / else-if. The tests should pin down the visibility vector for kNormal and the exact clearSelection count.